When a host turns on both solo lanes in every block and syncs its controller between blocks, the solo rule briefly turns Solo Right off. The host must hear only what the next block leaves, never that passing value. A regression test is needed.

The controller already holds back reports of values that the rules change between blocks. It waits for the next block, but for at most kBlockWait, so that a host that has stopped calling is not left waiting. With both solo lanes held on, Solo Right goes off between blocks and comes back on in the next block. The host should see only 1.0 and no perform of 0.0, which is probably the "perform 30" edit. The wait allows only 50 ms. I think that is a tight margin against a host's real block period and a loaded test machine, so I am raising it to 100 ms rather than changing how reports are held.

The test needs a way to feed parameter changes into a real block. The Changes helper sits in another test file, so I am moving it into the shared test header under vk::test and adding the parameter-changes include there. The test sets Solo Left on the message thread and waits 20 ms. It then processes a StereoBlock with both lanes at 1.0 and settles. It checks that the last perform of kSoloRight is 1.0 and that no "perform 30" of 0.0 was recorded since the edits were cleared.